quote_ident mishandles str identifiers on connections whose encoding is not the default. The text is turned into bytes in one encoding, but the quoted result is decoded with the connection's codec. Non-ASCII names therefore come back garbled or raise an error. A str identifier should be encoded with the connection's own encoding, so the quoted text matches the input.

Right now torva_quote_ident passes the identifier through as_bytes_or_raise whatever its type. It checks for NUL, hands the bytes to quote_identifier_text, and that result is decoded with the connection's codec. For a str, as_bytes_or_raise probably uses a fixed encoding rather than the connection's. So a name with non-ASCII characters on, say, a LATIN1 connection is encoded one way and decoded another. The fix is to encode str with the connection's codec via conn_text_to_bytes and keep as_bytes_or_raise for the bytes and other inputs it already takes. Both sides then agree, and I don't need to change what quote_identifier_text returns.

scope_connection has already given us conn by this point. I should check how conn_text_to_bytes behaves when the connection is closed, since the later code relies on quote_identifier_text to report "connection not valid". The NUL check still applies after encoding. A test should quote a non-ASCII str identifier on a connection using a non-UTF-8 encoding and get the same characters back inside quotes. It should also check that bytes input behaves as before.